Today a window caption too long for its title bar is simply cut off at the bar's edge, sometimes mid-letter, so nobody can tell the text continues. Text drawn with the end-ellipsis format flag should instead be shortened to fit and end in "...", the way a real Windows screen shows it.

Our DrawTextA lays the text out into lines with LayOutLines. For each line it measures the width with the default TextFace and positions it from rect->left, centring it when DT_CENTER is set, with clipping to the rect unless DT_NOCLIP is given. DT_END_ELLIPSIS is ignored, so an overlong line runs past the rect and the clip cuts it wherever the edge falls. The caption in DrawFrame needs this flag, and it will pass it.

I handle it per line before the width is measured, so centring uses the shortened width. The helper leaves a line alone if it already fits. Otherwise it drops characters from the end until the line plus the measured width of "..." fits. It then trims trailing spaces so we never print "word ...", and appends the dots. If nothing fits, the line becomes just "...", which is still better than a sliver. I measure in the real face rather than counting characters, because widths vary now that the text is drawn in a real font. A test should check that an overlong single-line caption ends in "..." and stays within the rect, and that a line which fits is left unchanged.